The engine script and page request tests are hard to read and maintain. Each request check repeats the same build, assert and error-string boilerplate. The header-refusal cases glue one long script string together over and over. The folder-merge test has to create directories by hand before writing any file. The entity-bomb test nests entities far deeper than it needs to prove they are never expanded. I want these tests shorter and clearer, with what they check left exactly as it is, so new cases are cheap to add and quick to review.

Most of these tests build a page request the same way today. They declare a PageRequest and an error string, call BuildPageRequest with the script, query, hits received, page index, count, the request, a pointer to the "more" flag and the error, wrap that in ASSERT_TRUE that streams the error, and then compare req.url. That takes three or four lines per check and hides the one thing each check is about: the URL. I want a small test helper that does the build, fails the test with the error text if it fails, and returns the request. Then each check reads as one comparison on Request(...).url. The "more" pointer should be optional, because the second call in the template test (17 hits, page 1, count 500) never looks at it.

The one place that still calls BuildPageRequest directly is the loop over bad templates, because there failure is the expected result. That loop used the outer error string and req. After the change it needs its own local error string. It can keep reusing the req declared from the first Request call, which is still in scope.

In the refusal cases, the six forbidden-header scripts each join urlHead, a vireo:Header element and the JSON tail stored in kJsonTail. A lambda, withHeader(name, value), that builds the whole ScriptText makes each case one line: name, value and the expected reason. The expected reasons ("vireo:Header \"Host\"", "frames the request", "vireo:Header needs a name") stay word for word. Once the lambda holds the tail, kJsonTail has no other use and can go. The names need their exact casing kept, such as content-length in lower case and Acc(ept with its bad character, because those are part of what is being tested.

The merge test calls create_directories for program/engines/templates and for user, and then spells .string() on every path. If WriteText takes an fs::path and creates the parent folders itself, both go away. I need to check that the shared WriteText can do this, or extend it, before relying on it. Without parent creation, every write into the program folder would fail. The user folder is also created later by create_directories(user / "folder.xml"), but the writes to Beta.xml and the others come first, so they depend on WriteText making the folder.

For the entity bomb, the test's point is that the parser neither expands internal entities nor reads the external file:///etc/passwd one. Three levels of nesting already make expansion visible in the ShortName. Nine levels only change what happens if the parser regresses: the suite would probably stall or run out of memory instead of failing cleanly on its assertions. So I reference &lol3; and drop lol4 through lol9. The external entity stays, so the &ext; check is still exercised.

Nothing these tests assert should change. The expected URLs, the percent-encoding of "C++ & rock+roll/ü", the ISO-8859-1 encoding of café, the from/page/n values, and the true and false "more" results all stay the same. The helper's failure message must still carry the build error text, so a broken build reports why it failed and not just that it did.